Test runs sometimes create files whose names are not valid UTF-8. When the test fixture is destroyed, these files survive the cleanup of the temporary root directory, so stray files pile up in the temp area. Every run should leave nothing behind, whatever the file names are.

Today the JobRun destructor resets the job and moves the current directory back to QDir::tempPath(). After that, cleanup of `root` is left to Qt, and `root` is probably a QTemporaryDir. Qt turns file names into QString and back. A name that is not valid UTF-8 does not survive that round trip, so the removal fails on those entries and on every directory above them. I want to walk the tree with the raw bytes the filesystem gives back. nftw with FTW_DEPTH visits children before their parents, and std::remove deletes both files and empty directories, so one lambda handles both. FTW_PHYS keeps the walk from following symlinks out of the tree.

The root path itself comes from Qt, so it goes through QFile::encodeName. Qt's own cleanup afterwards then just finds nothing left, which is probably harmless. A test should create a file with an invalid UTF-8 name under `root` and check that the directory is gone once the fixture is destroyed.